An MDI query window's caption freezes on the title it was opened with, for example "Edit docs". After running another statement the caption should name that statement. After a tab is renamed, the caption should show the new name and then keep following later statements.

Today TMDIPager::AddForm adds the form with addSubWindow and then sets the caption on the QMdiSubWindow itself. RenameRememberedTab likewise sets the new name on the frame window. In Qt, a subwindow's title follows its child widget's title until someone sets a title on the frame directly. These frame-level calls therefore cut the link. When a query window later retitles itself for the statement it ran, the frame caption no longer changes.

I will set the caption on the child widget before adding it, and drop the frame-level call. On rename, I will set the name on window->widget(), falling back to the frame if it has no widget. The rename still sets the tab text itself, since a query window retitles only itself. The test should check that the frame title equals the child title after opening, after each run, and after a rename. The rename should set the caption to "Mine" while the tab keeps "Mine" after the next statement.